The command-line `set` command does not yet apply the scan and advanced-settings rules that the editor relies on. Three gaps need closing. Moving the scan priority mode away from its priority setting should also withdraw any revert-to-priority-channel choice. Naming a priority channel that is not programmed should fail with the usual message 799 and leave the file untouched. On a UHF model, an out-of-range tuning frequency should be clamped, with a warning of message 786, and the matching second frequency filled in. Scripted edits must give the same results as the editor.

Today the field-command tests for `set` cover the repeat hold timer and the all-or-nothing save, but nothing about scan or advanced tuning fields. The editor side now opens the Scan and Advanced settings forms from the Edit menu and the tree, so those fields are live. The CLI has to enforce the same cross-field rules. Otherwise a script could write combinations the editor would never produce.

I'm adding three tests that use the existing helpers: `newFile`, `cli`, `shownValue`, `readBytes` and `englishText` for localized strings. The first sets scan.priority to text 861, then revert-channel to 866, then priority to 862, all in one `set`. It expects revert-channel to read back as 867. That pins down that later assignments in one command are applied in order, and that the dependent field is reset when the priority mode changes. The second sets priority to 861 and priority-channel=31 on a fresh file. It expects a non-zero exit, "scan.priority-channel: " followed by text 799 in the errors, and byte-identical file contents. Channel 31 is probably unprogrammed in a new file, which I should confirm.

The third creates a model-code 0x0600 file and sets advanced.tuning.2.first=300. Clamping is a warning, not a failure, so the exit code stays 0. The errors still carry text 786 for that field, and the value reads back as "450.000000". The title promises the second frequency is filled in, but this test only checks the clamped first value. A check on the second frequency may be worth adding once I know its field name.